Each benchmark program carries its own copy of the timing helpers: a median of repeated runs, best and median wall time, CPU time of all threads, a clock read. The copies have drifted apart in detail, so the figures from different benchmarks are not measured the same way. Fixes to one copy also miss the others. I want all benchmarks, including the file-listing sort one, to take their measurements from one shared place, so their numbers stay comparable and the code is kept once.

In this benchmark a local `Median` template runs the callable `Opakovani` times with no warm-up, sorts the results and returns `t[t.size() / 2]`. Each lambda passed to it measures itself: it does its setup first, such as copying `jmena` or `sken` or loading the directory and processing events, then reads `Ted()`, does the work and returns the elapsed time. That is why the other benchmarks' `Zmer`, which times the whole call, does not fit here: it would count the copy and the directory load. The shared measuring code needs a separate entry point for callables that report their own time, and it takes the run count explicitly. I call that from the sort baseline, the sort cases and the Qt list view loop instead of the local template, and drop the template.

`<chrono>` then probably has no users in this file, because `Ted()` comes from the shared code. I still need to check nothing else here uses it before removing the include. The other benchmarks lose their local `Zmer` copies the same way, and two of them their `TCas` and `CpuProcesu` copies too. The pixel-render one keeps its interleaved rounds through a run/rounds description. A test should pin down that the shared median picks the same element the old code did, the upper middle for an even count, with no extra warm-up call, so this benchmark's figures keep their meaning.